On a mount with kernel passthrough, mapping a file for reading can fail in ordinary situations. A program writes a file and closes it, then another maps it at once. Or a writer keeps the file open, through a duplicate or after an fsync, while a reader maps it. The mapping should work, show the writer's later writes, and the store should end with all of them. Separately, if an upload of a file reaches the store and a listing refreshes the cache before the uploading session takes that version, a new open must share the file with the handles already open, not make a second copy of it.

The close of a writer returns to the program before its release reaches us, so a reader's open can arrive while we still count the writer as open. The same state lasts for as long as a writer is really still open: one that was duplicated and whose original was closed, or one that was fsynced and kept. On a passthrough mount, a read-only shared mapping in either case probably runs into whatever the open path sets up for a file that has a live writer, and the mmap or the open fails with an errno. Nothing in the current tests pins this down, so it can break without notice.

I want the rule to be that a reader opening a file with a live writer shares the same open file, so that a read-only shared mapping works and the writer's later pwrite shows through it. The other obvious answer is to refuse or delay the reader until the writer is released. That fails for the kept-open writer, whose release may never come while the reader needs the bytes. For the write-then-close case, waiting for the release probably would work, but it turns every close-then-map into a race we would have to win each time. Sharing the file covers both cases the same way.

The upload case is the harder edge. When a writer's handle closes while a duplicate is still open, an upload goes out. If the store answers, and a listing refreshes the cache before the session has taken the new version, the next open sees a version it does not know and could treat the file as changed elsewhere. It would then fetch a fresh copy beside the handles already open, and writes through the two would diverge. The open must notice that an upload of its file is under way and either join the open file or wait for the upload's answer. I plan to log "open waits for an upload of its file" when it waits, so a test can tell that it reached that point.

To test that, the emulator has to let the upload's end take effect in the tree while its answer is held back. I am adding an answer_gate to Fault, a shared Gate. The request is handled normally, the answer waits until the gate opens, and wait_arrived tells the test that the request got there. I also drop the inode slots with clear_inode_slots to stand in for the listing after a reconnect of the change subscription. The gate has to be opened in a guard, so that an early assertion does not leave the async calls hanging.

The tests should pin down these points. First, fifty rounds of write, close and map must each succeed and return exactly what was written. Second, for each writer-still-open case, parameterised as a dup-and-close and as an fsync, the mapping must show the first write and then the writer's later pwrite. I read the mapping through a volatile pointer so the compiler cannot cache the bytes.

Third, during the held upload, the open made after the cache refresh must either complete or log that it waits, before the answer is released. After that, writes through the new handle must show through the kept one and the other way round. Every test ends by waiting for all handles to be released and checking both the store and a fresh read. The passthrough tests skip when kernel passthrough is missing.